The smoothing, differentiation and integral dialogs are now built, but the view never wires them up, so choosing these operations still shows the "not yet available in this version" message. They should open their real dialogs. The job-protocol test that relies on smoothing being unavailable must keep passing.

StartEngines registers the display and config dialogs plus the bitmap-save and printing runners, but nothing registers runners for the smoothing, differentiation and integral channel operations. The job protocol therefore still reaches the "このバージョンではまだ使用できません" path for kOpSmoothing. I want one registration routine in the editing dialogs module, called from StartEngines next to the existing register calls. That is simpler than scattering three SetDialogRunner calls in the view. Once it runs, the test OperationsWithoutTheirPartAnswerAndFileOperationsOutOfRangeFail stops seeing the message box it expects for smoothing.

That test still has to exercise the "operation without its part" path, cancelled and with jobCode left at 88. So I record HasDialogRunner(kSmoothingDialog), clear the runner to act as a build without the dialog, and send the operation. Only if a runner was there at the start do I re-register afterwards, so later tests don't find it missing. Re-registering puts back the whole editing set, not only smoothing. The test should still pin down that jobCode stays 88 and clearFlag is 1. The wave-job item test probably needs the same kind of guard for dialogs that are built.